The still-picture desktop keeps work going between changes. Its preview page stays loaded and moving where nobody sees it, and it looks at the prefix every few seconds. It also ignores the playlist, so scheduled steps never advance. It should sit idle between changes and wake only when the playlist's next step is due.

Today StillDesktop holds a unique_ptr to a PreviewRenderer, made on the first Draw and kept until the desktop goes away. That leaves a loaded page running after the still is saved. WatchPrefix also adds a 5-second safety-net timer on top of the folder watch. I'll make the renderer a local in Draw so it dies with each still. Then the header no longer needs <memory> or the forward declaration. WatchPrefix gets a safetyNet flag defaulting to true, so other callers keep the timer. StillDesktop passes false and relies on the watch, though the 1-second poll still runs when the folder can't be watched.

For the playlist I'll add WaitForPlaylist, called from Look. It stats the playlist file and returns early if the stamp is unchanged. Otherwise it reloads and arms a single-shot QTimer for NextTime. The delay is clamped to 0..86400 seconds, since a QTimer interval is an int of milliseconds. When the timer fires, it advances the playlist, clears playlistStamp_ and re-arms. A test should pin down that a playlist that is off, or has no next step (negative due), leaves the timer stopped. It should also check that an unchanged file doesn't restart the timer.